The command-line side of the converter still does its work by driving the main window object. It installs export writers and SQLite import readers on the form. The "open" command is worse: it dresses itself up as an "export" command, with copied options, a forced xlsx format and forced overwrite, and hands that to the export routine. So the command line depends on the GUI form and on re-parsed options. I want "open" to state what it converts and where the spreadsheet goes, and to run the shared conversion directly, with no window object involved. Behaviour should stay as it is.

Today `RunOpen` takes the parsed `CommandOptions`, the `ProgramContext` and a `SingleConversion` callback. It first clears earlier open folders and makes a fresh folder with `mkdtemp` under `TemporaryRoot()`. It names the spreadsheet from `DerivedName(o.operands[0], ".xlsx")` inside that folder. It then copies the options, rewrites them into an "export" with two operands, format "xlsx" and overwrite set, and calls the callback. If the status is not success, it removes the folder. Next to it sit `UseExportFormat` and `UseSqliteInput`, which hang lambdas on a `TMainForm` so that typed exports and SQLite sources go through `ExportTyped` and `ImportFromSqlite`.

The cause of the awkwardness is that a conversion has no description of its own in this file. The only way to ask for one is to build command options and let something, in the end the form, interpret them. That is why "open" fakes an export and why this file includes the form, the typed export and the SQLite import headers. The form is also being reshaped: its keyword handling and preferences are moving into functions that fill a conversion request. So the command line should build that request and run it, and not reach into the window.

I could keep the callback and only swap what it receives. But that keeps two paths to one conversion, and "open" would still rely on export's reading of the options. Instead `RunOpen` takes a `ConversionRequest` by value. It derives the spreadsheet name from `r.source.bytes()`, sets `r.target` to a `FileName` in the new folder, and calls `RunConversion(r, c)`. Taking the request by value lets me change only the target and leave the caller's copy untouched. The folder cleanup, the `mkdtemp` failure message and the removal on failure stay as they are. The two helpers and the three includes go away. The typed format and SQLite choices probably move into the shared conversion code, and that still needs a look so SQLite sources and typed outputs keep working from the command line. I also rewrap the long lines to the narrower width used elsewhere.

Some edge cases need care. The old code forced the format to xlsx and overwrite on. Now whoever builds the request for "open" has to make sure the output is an xlsx spreadsheet. Since the folder is newly made, no earlier file should be in the way, but I still need to confirm the conversion does not refuse the target or pick a format from settings. Only the filename part of the derived name is kept, so a source given with directories still lands inside the temporary folder.

Tests should check several things. "open" on a database produces a spreadsheet with the derived ".xlsx" name inside a new open folder. A failing conversion leaves no folder behind. A SQLite source still converts. Settings such as the separator and date format reach the conversion as before. The callers that used to pass `exportOne` have to build and pass the request.